Two copies of the tool can be started on the same data folder at once. Both then write the same settings, session and supply database files, and they can overwrite or corrupt each other's data. Only one window should be allowed per data folder. A second start should end with a clear message that another window already has the folder, naming that process when possible.

The POSIX side of the OS layer has file helpers such as SyncFolder and RemoveFile, but nothing that makes one process exclusive. The lock must be released by the system whenever the process ends, even by a crash, so a stale lock never blocks later starts. A lock file whose existence is checked by hand would fail that, so on POSIX I use flock on a descriptor opened with O_CREAT and O_CLOEXEC. I pass LOCK_NB, because a second window should be refused rather than made to wait. Only EWOULDBLOCK means another process holds the lock; any other errno is kept as a plain reason.

When the lock is taken, I truncate the file and write this process's id. A refused process can then pread that id to name the holder, and it reads 0 if the holder has not written it yet. The destructor only closes the descriptor: that releases the lock and leaves the file in place. The Windows version gets the same effect from a share mode. The game manager takes the lock before it writes anything, and it skips the lock when data files are missing, so an empty folder gets no lock file. A test should cover two locks on one path: the second is not taken, heldElsewhere is true, and holder matches the first process's id.